The song model and meter tests have grown into many small cases that set up the same song and repeat the same checks. The bar arithmetic of a new song, the meter signature helpers and position text past bar 100 each get their own test, and there is a pixel-geometry test in a suite that is about the song model. I want this file tightened into fewer, denser tests that still pin each distinct behaviour: end markers are never stored, a full list still replaces, clearing and sorting compact, meter changes are marked, and positions past the last bar are counted. The result should be easier to read and maintain.

Right now the file has a test for nearly every observation. NewSong gets one test that checks the mixer defaults (smfVolume 100, smfReverb 40, smfChorus 0), playTick, the silent frets of slot 0, the changed flag of bar 0, and num and changed on every bar. PutEvent has four tests: whole-record replacement, appending and then sorting, reporting full at MAX_EVENTS, and never storing an END_TICK marker. ClearRange has its own test, and bar arithmetic, BarTicks/ValidMeter, position text past bar 100 and TickToX with signature slots each have one more.

Most of that setup repeats. I want each remaining test to cover a clear claim. NewSong should show three things: the list empties with a free tail, cursorTick survives, and the bar ends go back to 1920 per bar. I will use ASSERT_EQ in that loop so a broken table stops after the first bad bar and does not print a hundred lines. I will also stop checking the mixer and playback defaults here. If those defaults matter, they probably belong to whichever test owns playback state, and that needs a look.

The PutEvent tests can become one. A fresh song that is offered an END_TICK event stays at eventCount 0. Then I fill it to MAX_EVENTS, checking the return value at the last slot, the FindEvent miss and the end marker at songEvents[MAX_EVENTS]. After that I replace the event at tick 40 with a record that differs in gate and root and compare the whole record. This covers the old whole-record replacement test under the harder condition of a full list, so that test can go. The append-then-sort ordering moves into the ClearRange test. I insert 1440, 960, 0, 480, 1920 out of order and clear 0 to 960 in both argument orders. Then slots 1 and 3 (960 and 480, in insertion order) must be end markers, slot 1 with silent frets, while the count stays at 5. After SortEvents only 1440 and 1920 remain, in order, with a free tail. One test therefore shows that clearing only marks, that sorting compacts, and that sorting orders.

For the meter tests I fold the useful bar arithmetic into the SetMeter test. BarAtOrAfter(1921) is 3 and BarOfTick(1919) is 1 on a fresh song. After the 3/4 change at bar 3, BarOfTick(5280) is 4 and BarLength(4) is 1440, which exercises the arithmetic on a non-uniform table and not only the trivial one. The BarTicks and ValidMeter checks I keep are the edge ones: 6/8, a zero denominator, and 4/3 rejected. Repeating the 4/4 bar ticks adds little.

The FindInRange test loses assertions that only restate a neighbour: the exact-tick range, FirstEventAtOrAfter(481), and FindEvent(960). The miss cases and the boundary at 961 stay. The test that checks against a random tick-by-tick walk also covers these cases.

Position text past bar 100 moves into the case table and the tail of the position test. The plain 4/4 case at MAX_TICK + 480 becomes a table row giving " 101 :  2 : 000". The 1/16 song still checks 11999, 12250 and MAX_TICK, and the comment keeps its intent. I drop the 12000 check because 12250 already crosses the boundary. The TickToX test leaves this file because it is about view geometry and not the song. I still need to check that the geometry tests pin the slot gap and the negative result left of the view, since the XToTick tests elsewhere are also being merged.